When a dialog to add a category or an item is finished while a tree rebuild is still waiting on a load, the next-number counters are stale. Two additions can then be written to the same section, and the second overwrites the first. Each new category and each new application should get a section number nobody else is using.

Right now frmAddItem::cmdFinish_Click takes ctx_.state.NextItemIndex as it stands and builds "Application" plus that number. The counter is only recounted when the tree rebuilds. If a load is running under this window, the rebuild asked for after saving waits. A second Finish in that time reuses the same number and overwrites the item that was just saved. frmNewCategory has the same flaw with NextCategoryIndex. I don't want to trust the counter as the answer. Instead I'll scan the apps file from the counter onward for the first section whose key is empty: "Path" for applications and "Name" for categories. TreeLoader::FirstEmpty already does this scan, so I'll move it into a shared FirstFreeNumber in store/data_files and have all three callers use it. The result still goes through IsFreeNumber, so running out of numbers still triggers kNoItemNumberLeft.

After a successful save I'll set the counter to the chosen number plus one. That way the next dialog starts past it even if the rebuild hasn't happened yet. EditApp stays as it is. A test should load a small file, disable the rebuild, and add two categories. It should then set NextItemIndex to 1 and add two items. Each addition must land in its own free section, and the existing entries must stay untouched.